The convert command opens the image file a second time and re-reads it from disk, even though the image's bytes were already read when it was first opened. That extra open and read is wasted work. Converting should use the bytes already in memory and still write the output whole or not at all.

Right now `convert` builds a `File` on the input path after the image is opened, fails with "cannot be read" if that open fails, and passes it to `writeConvertedFile`. That function seeks to 0, wraps `in.read` in a `ByteReader`, and streams through `rawStreamFromMsa` or `msaStreamFromRaw` inside `writeFileAtomic`. The opened image already holds its bytes as `img->bytes`, so the second open only repeats work, and the file could also change between the two reads.

I'll move the atomic-write body into an internal `writeConverted` that takes any `ByteReader`. `writeConvertedFile` keeps its signature and delegates to it. A new `writeConvertedBytes` takes a `std::span` and uses a reader that copies `min(n, remaining)` bytes and advances the span, returning 0 once the span is empty. The header needs `<span>` and `<cstdint>`. A raw image still goes only as far as `g` reaches, because `msaStreamFromRaw` decides how much it reads. Tests should check that converting from bytes gives output identical to converting from the file, in both directions. They should also check that a short span fails and leaves no output file behind.